The report module (CnBb) opens its own TCP connection and so runs in a separate server session. That session never sees the account set that ConnectAct binds on the business connection, so report datasets read from the wrong or an unbound account set. Both modules should share one TCP connection and one server session, connecting and disconnecting together, so that reports work on the account set the user chose. Tests also need a way to count how many calls went out on that connection, so that packeted reads can be checked.

Right now each ServerConnection owns its own protocol::Channel. The channel connects and asks only for its own object name. TData builds cn and CnBb the same way, and connects them one after the other. If the second connection fails, it tears the first one down. Any state the server holds per session, most importantly the account set ConnectAct binds, lives only in cn's session. Report calls on CnBb go to a session where that binding never happened. That session split is the cause.

One fix would be to call ConnectAct again on CnBb. But that doubles the server sessions and keeps two bindings that can drift apart. A better fix is to let one connection carry the other. I'll add a constructor that takes a carrier connection and an object. The carried connection registers its object name in the carrier's list of extra served objects, so that when the carrier connects it asks for both objects in one connect. Calls go through a channel() accessor that picks the carrier's channel when there is a carrier. Connecting a carried connection forwards its address to the carrier, connects the carrier, and copies the carrier's error. Disconnecting and isConnected act on the carrier. checkConnected reads the carrier's m_everConnected.

There are edge cases. The carried connection has to be built before the carrier connects, otherwise its name is missing from the request. The carrier must also outlive it, which TData guarantees because m_cn is declared first. A carried object with the same name as the carrier is not added again. TData then connects only cn, and disconnecting cn disconnects both. Datasets now get a source of their own, and a source closes its cursor on destruction. That source may outlive the connection object, so I'm adding a lifetime() weak pointer that it can check before sending the close.

For tests, I'm exposing lastRequestId() from the shared channel. It grows by one per call from either object. A test can then check that reading all rows in packets of 10 takes one open plus one fetch per further packet, that no row is missed, and that a bad statement returns an error.